When a service process is started and no event loop is running, asking it for its output often returns nothing or only part of what it has written to standard error. This makes startup failures hard to diagnose. Reading the output should reliably include everything the service has written so far.

Today ServiceProcess::Output appends whatever readAllStandardError returns on m_process to m_output and returns it. QProcess only moves data from the pipe into its buffer when the event loop runs or when one of its blocking wait calls is made. In the contexts where Output is called there is probably no event loop running, so the buffer stays empty or stale and the caller gets little or nothing. I will drain the pipe first by calling waitForReadyRead with a short timeout in a loop until it reports no new data. The loop ends on its own once the process goes quiet or exits, so it does not block indefinitely.

waitForReadyRead reports readiness only for the current read channel, and QProcess reads standard output by default. So in Start I set the read channel to StandardError before starting. Otherwise the loop would wait on the wrong stream and could return early while stderr still holds data. A test should start a service that writes to stderr and then call Output with no event loop, checking that the full text comes back.